The main menu has a report hotspot, but clicking it does nothing. It should open the report of the current user's results as a modal window, the same way the worksheet opens, and the menu should go back to its normal state once the report closes.

Right now Tmenuform::actOn handles the settings, user and worksheet hotspots, but has no case for shell::ReportHotspot, so a click there does nothing. The worksheet path is the pattern to follow. It stops movecloudstimer, builds the form in a local scope, runs exec(), and then starts the timer again. I'll do the same for the report. I'll construct a Treportform from *this with the menu as parent, call PrepareReport so the current user's data is loaded, and run exec inside a block, so the form is destroyed before movecloudstimer.start() runs. Unlike openWorksheet, I won't call rewindAndPlayMusic here, because the report isn't a practice session.

The report's progress charts now take a single show call that sets the title, line names and points and lays the chart out once. This probably matters when the form is opened from the menu, where the charts get filled while the dialog is being built. A test should check that the report hotspot opens a modal report and that the clouds timer is running again after the report closes.